Fitting a forest gives every row of the table the same weight, so there is no way to count some rows more than others or to drop a row without rebuilding the table. Please let a fit take a whole-number weight per row that acts like repeating that row.

Today FitParams describes a fit as the four counts, the leaf limits, whether to bootstrap, and sample_rows. Each tree's row list is either a bootstrap sample of sample_size(n) draws or rows 0 through n-1, and every entry counts once. A caller who wants frequency weights has to duplicate rows in the table. I am adding an optional borrowed pointer to one uint32 weight per row, null by default. The row list is then expanded in place: each entry is repeated weight times. Doing it this way means the split search and the leaf statistics, meaning counts, means and squared error, pick up the weights with no change of their own. A weight of 0 simply drops the row.

The draw function needs to expand after sampling, both with and without bootstrap. The weighted total must be checked against the row-count limit. The reference forest in the tests needs the same expansion. A test should show that trees match the direct search with random weights from 0 up, and that all-ones weights match no weights.